When a window's saved settings put it near the end of the int range, the startup check that pulls its title bar back onto a screen uses a size that no longer computes. The window can stay off-screen. It should be pulled back to a reachable spot even from such extreme saved positions.

KeepTitleBarReachable currently passes window.pos() and window.size() to ReachablePosition, along with the available geometry of every screen and of the primary screen. It moves the window only if the result differs from where the window stands. The trouble is with the size. After LoadSettings places a window near the end of the int range, its geometry's size no longer computes, so ReachablePosition works from a bad size and may leave the window out of reach. The only caller, TVarnek::FormCreate, already knows the intended client area as layout::kClientSize. So I have the caller pass the size in, and the function no longer reads it from the window. Trying to clamp the geometry inside the function would only guess at the size. The known constant is exact.

The header comment needs to explain why the size is a parameter, and any other callers have to be updated. A test should place a window near the end of the int range, or at a position like INT_MAX minus a little, and check that it is moved to a reachable position. It should also check that a normally placed window is not moved at all.